The RAII wrapper header in the quillon namespace covers find handles but has nothing for GDI resources. Any code that creates fonts, brushes, icons or memory device contexts has to delete them by hand on every exit path. It also has to remember to select the old object back into a DC before deleting the one it put there. Missing either step leaks GDI handles, which are a limited per-process resource. We want owning wrappers for these resources, plus a way to select an object into a DC for one scope and restore the previous one automatically.

The header already defines a generic UniqueResource that is driven by a traits struct. FindHandleTraits is an example: it supplies Type, Empty, IsEmpty and Close. GDI resources fit that pattern directly. The only real difference between them is the release call. Fonts, brushes, bitmaps and pens all go through DeleteObject. Icons and cursors go through DestroyIcon, but only when they were not loaded with LR_SHARED. Created DCs go through DeleteDC. I'll write one traits template, parameterised on the handle type, for the DeleteObject family. I'll alias it for HGDIOBJ, HFONT and HBRUSH so callers keep their typed handles without casts. Icons and created DCs each get their own traits struct. I'm deliberately not wrapping DCs from GetDC, because those need ReleaseDC with the window. The comment will make clear that this wrapper is for CreateCompatibleDC and CreateDC only.

Selection doesn't fit UniqueResource, because the thing to undo is a SelectObject call, not a handle. So I'll add a small non-copyable scope class. It stores the DC and whatever SelectObject returned, and its destructor selects that old object back. Edge cases: a null DC or null object should skip the call entirely. SelectObject can fail by returning either null or HGDI_ERROR, and in neither case should the destructor try to restore. A Selected() accessor lets callers check for failure. Declaration order matters at call sites. The owning wrapper has to be declared before the selector so that restoration runs before deletion.

Callers that currently delete by hand probably need to move over to these wrappers, and that still needs checking. Tests should cover three things. Each wrapper should call its own release function exactly once. Empty wrappers should release nothing. The selector should restore the previous object and do nothing when given a null DC, a null object, or a failed selection.